Game::DrawHandVertical and Game::DrawHandHorizontal each repeat the whole DrawImageEx call for a hand-drawn grid line, with the x and y roles swapped by hand. Keeping two near-identical copies means a fix to one direction's position, jitter window, size or colour can easily miss the other. I want a single description of how a hand-drawn line is placed and sized. It should apply to both directions, and the on-screen result must stay exactly as it is today: the same lead-in, the same overrun (including the horizontal magic offset), the same jitter and the same theme image.

Today each of the two member functions does the same work. It returns early if graphics is null and takes s as Consts::CELL_SIZE. It computes a jitter r from the length. Then it calls DrawImageEx with the themed image, a position, a source window, a size, scale 1, the game colour and alpha 1. The vertical version centres across x by subtracting s/2, starts along y at y − 0.015 cells, uses window (0, s/2 + r), and has size s by s·(length + 0.03). The horizontal version mirrors this. It starts along x at x − 0.03 and is centred across y. It uses window (s/2 + r, 0) and size s·(length + MAGIC_OFFSET_HORIZONTAL_LINE) by s. So the only real differences are which axis is "along", the lead and the extra length.

I'll write one file-local helper in the anonymous namespace. It takes an axis index (0 across the screen, 1 down it), the cell coordinates, the length, a lead and an extra. It fills two-element position, window and size arrays indexed by axis and across = 1 − axis, with origin taken from DISPLAY_AREA_X/Y. This beats a swap flag with two branches, which would still duplicate the call. It also beats passing pre-computed rectangles, because callers would then repeat the arithmetic. The two members become one-line forwards: vertical passes axis 1 with 0.015 and 0.03, horizontal passes axis 0 with 0.03 and the magic offset. Because the helper lives in the anonymous namespace, it has to qualify the colours as Game::COLOR_R/G/B. It also has to call Jitter and ThemeImage, which are presumably declared earlier in that namespace.

To keep the pixels identical, I need to match the integer casts exactly. The across coordinate is cast from origin + s·at − s/2. That is the same expression as before, only with the integer s/2 subtracted inside a float expression. The along coordinate is cast from origin + s·(at − lead). The window term s/2 + Jitter(length) stays integer arithmetic. Jitter is still called once per draw, so any randomness it consumes is unchanged. The null-graphics early return moves into the helper. A null table still gives image −1 through ThemeImage.

A test should record the DrawImageEx arguments for both directions at some fractional x, y and length. It should then check them against the formulas above: the position, the window (with the jitter on the along axis only), the size (using 0.03 for vertical and the magic offset for horizontal) and the colours. A second check should confirm that a null graphics pointer draws nothing.